Repeated-vector mode only works with the first-generation card. The second-generation card uses a different stream format: other scan and TMS words, smaller pieces, and its own end-of-batch marker. The mode should work on both cards, with correct TDO read sizes.

Right now the repeated-vector state assumes one word format. The comment on isTms says a TMS word may carry the last-word flag. The count of captured words per repetition comes from walking the stored vector and decoding first-generation headers (op in the top three bits, data words from the low thirteen). The batch buffer holds only repetitions. None of that fits the second-generation card. Its scan headers and TMS runs look different, and each batch ends with an extra 0xFFFF word instead of a flag on the last TMS word. So I add a capturedWords field and count it while appending the pieces that capture TDO, rather than re-parsing the vector per card. The batch buffer also has to hold the batch-end words.

The counter probably needs resetting when a vector starts. The comments should say the last-word flag belongs to the first generation only. Tests should check that the read requests on endpoint 134 match the captured words (65 words per copy for a 1025-bit scan) and that each batch on the second-generation card ends in 0xFFFF.